The batch run stores article file names as display strings, so a file whose on-disk name is not valid in the local encoding can be listed but not reopened by the run. The run needs to keep each name exactly as the file system holds it, so the file it processes is the file the list shows. This benchmark program has to keep building and timing correctly once that is true.

BatchJob::fileNames is becoming a QByteArrayList that holds each name in its local 8-bit form. This benchmark main still assigns the QStringList `names` straight to job.fileNames. Because the types no longer match, I fill it instead by appending QFile::encodeName(name) for each name. That mirrors how jobFor in the test fixture builds its job. filesFound is still the count of job.fileNames, which equals names.size().

Two other places in this file use job.fileNames as strings. The cache-warming loop builds a path with articles + '/' + name. The timed plain copy calls timeCopy(articles, folder, job.fileNames). Neither needs the byte form. I could decode the bytes back with QFile::decodeName, but the original `names` list is already here and in the same order. So both places now read `names` directly, and timeCopy keeps its QStringList signature. The benchmark names are probably plain ASCII, so encoding them loses nothing. What matters is that the benchmark builds and that the batch job and the copy still see the same set of files.